On short screens the gear lever sits at a hand-picked height, and its slot picture is always drawn whole. Where the slot is taller than the room above the lever, its top runs off the screen. The whole slot should stay visible on every screen height, with no visible seam, while the lever stays as high as it can. The wheel sized beneath it should stay clear of both the slot and the left blinker.

Today `CGame::Init` puts the lever at a fixed 79 on screens under 400 high. Otherwise it uses `fmaxf(SH - 350, 88)`. `RenderDrivingView` always draws `hudFrames[35]` centred 10 above the lever's middle. So the slot's top edge is the lever's y minus 10 minus half the frame's height, and nothing stops that from going negative. Scaling the slot would squash its groove and ticks, and simply lowering the lever takes room from the wheel. The frame has rows of identical plain plate above and below the groove, so I can leave those out. Three bands of the frame drawn edge to edge then keep the look.

I want one helper in this header, beside `GearLeverOffset`, that decides whole or shortened for a given lever y and returns the slot's top and bottom. `Init` can then clamp the lever with a constexpr highest position taken from the atlas rects, which means including the atlas layout header. It can also size the wheel from the real slot bottom, and the renderer draws from the same answer. The raise of 10 becomes a shared constant. A top at exactly 0 still counts as whole. A test should check that the left-out rows match the last kept row and that the foot band ends the frame.